The threaded producer tests are flaky. The clock thread keeps playing while starting a pattern returns. Sometimes it has already sent later divisions, or moved the position, before the test looks. So the assertions about "only division 0's note" and "the page loop shows division 1" can fail by timing alone. Make these tests hold no matter how quick the clock thread is. Also cover two cases that have no test yet: divisions of zero ticks on the clock thread, and snapshots republished quickly while a division plays. A snapshot must never change or be freed under a division that is reading it.

Right now the ProducerThread fixture only turns off hand_clock_. The tests call start_pattern and treat whatever it returns as division 0's sends. Then they call take_sent for the rest. That assumes the clock thread has sent nothing past division 0 by the time start_pattern returns. With a real thread running at 62.5 ms divisions, that is usually true but not guaranteed. The same goes for the hard-coded expectations that ctx->play.division is 1 before the poll and at least 2 after. Both depend on how many ticks the start happened to see.

The fix is to split the sends by their timestamp instead of by when the test looked. Every send carries due_ns, so division 0 is the run of sends sharing the first send's due_ns. I'll add a helper, start_and_take_first, that returns that prefix and keeps the remainder in held_. A take_later helper then returns held_ followed by whatever take_sent yields, so no send is lost or counted twice. Another option would be to sleep or to spin until a known tick count. But that just moves the race and slows the tests. Splitting by time is deterministic given the schedule.

For the page-loop view I stop assuming division 1. I record pb->ticks_seen and ctx->play.division right after the start and check that division equals ticks_seen % 4. That is the loop's view at the start, whatever it was. The claim that the view moves only at polls becomes "division is unchanged until poll_playback". After the poll, ticks_seen should have advanced by at least 6, and division should match ticks_seen % 4. This keeps the intent and drops the fragile constants. I need to confirm that ticks_seen is reachable from the test and is read consistently with play.division after the poll. It probably is, since the poll copies both.

I'm adding two new tests. The first covers zero-tick divisions. It uses timebase_index 0 (24 PPQN), tempo 240, and a tempo_scale of 99.999. The beat is then too short, and I assert up front that division_ticks[0] plus division_ticks[3] is 0, so the test fails loudly if the division rounding changes. Each division should still take one count. So send i of the later ones falls at count i/2+1 on a CountTimeline built from the first send's time, using count_time_ns. That checks the clock thread does not collapse empty divisions into the same instant.

The second test targets snapshot lifetime. It uses 480 PPQN and sixteenth divisions, which gives about 64 divisions a second. Every line plays every division. The page loop then republishes in a tight loop, setting all line keys to one value per iteration and polling every eighth pass. If the producer ever read a snapshot that was replaced mid-division, the note ons sharing one due_ns would carry different keys. So I group note ons on channel 10 (0x99 with nonzero velocity) by due_ns and require exactly one key per group. I also require at least 64 groups, and a 20-second give-up keeps a stalled clock from hanging the run. Sanitizer builds should additionally catch a read of freed memory.

This needs <map>, <set> and <utility> for the grouping and std::exchange. The later edit test, AnEditMadeInALongStep..., switches to the new helpers so that its "later" notes exclude division 0 consistently.